The shared test support for the config server makes every test repeat the same plumbing. Multi-step commits open a transaction by hand, check each step, commit and release. Crash-recovery tests fork a committer and pipe back its first commit themselves. Tests rebuild lists of change masks from recorded modifications, and tests with their own server core hand over shutdown logic in several places. The tests are long, the intent is buried, and any mistake in the copied release or error handling spreads. I want the support to carry this plumbing, so each test reads as what it checks, with no change in behaviour.

Today `Server` has two constructors that share `Open()`. The location one sets `created` from `ConfigServerCreate`. The adopted one assigns `proxy` and `created = S_OK` in its body. The destructor branches: it calls `stopper` if one was given, otherwise `ConfigServerShutdown(proxy)` when `proxy` is non-null. Export goes through a free `ExportText` that only `Export()` uses. `CommitGeneration` runs a transaction by hand with two `if (SUCCEEDED(hr))` steps and a `Release`. `CommitUntilKilled` is a `[[noreturn]]` child body that needs the caller to set up the pipe and fork. Call sites do the same kind of thing: the replay test builds masks in a loop, and the config-server tests wrap commits in lambdas.

My plan is to pull each repeated pattern into the support. A `Transact` member takes a callable that returns a `std::vector<HRESULT>`. It creates the transaction, commits only if every step succeeded, otherwise returns the first failure, and drops the transaction either way. Returning a braced list is deliberate, because list-initialization evaluates its elements left to right, so the puts and removes run in the order written. The catch is that every step still runs after an earlier one fails. For tests that is acceptable, and the first failure is what gets reported. I release through `Drop` so a failed `CreateTransaction` with a null pointer is handled, but I need to confirm `Drop` tolerates null.

For the server I make `stopper` default to a lambda that calls `ConfigServerShutdown(proxy)`, so the destructor just calls `stopper()`. The adopted constructor then only replaces it. `Open` takes the creation result and stores it in `created` itself. I also keep `location` as a const member so a test can reach the place it was built on.

Member order matters. `proxy` is now set in the adopted constructor's initializer list, and `location` is used while the body runs, so `location`, `stopper` and `proxy` come first and `created` moves after them. The old null check goes away, so I need to confirm `ConfigServerShutdown` copes with a null `proxy` when creation failed. The default lambda captures `this`, so a `Server` must not be moved out from under it. The replay test's `Build` returning a `Server` prvalue relies on guaranteed elision, and it passes its own stopper anyway.

`StartCommitter` takes over the whole fork. It creates a pipe, and the child loops while creation and each `CommitGeneration` succeed, writing one byte only after generation 1, then exits with 3. The parent closes the write end, reads one byte, and reports a clear failure if the child died before its first commit. Because the parent has closed its copy of the write end, the read returns 0 instead of hanging once the child exits. `Masks` turns recorded modifications into their masks, and the replay test can use it in place of its loop.

Other files follow. The replay test's `Build` returns a ready `Server`, and commits there use `Transact`. The config-server tests lose the `Placed` base in favour of a plain function and `EtcdCluster::Shared()`. The etcd concurrency test can use the same helpers. The tests should still pin down the real behaviour. `CommitGeneration` leaves every `\Big` child and `\Counter` on one generation. A killed committer leaves a whole generation behind. A failing step leaves the store exactly as before. Replayed commits give the same tree and mask sequence on both servers.